Every search call copies the caller's whole cost map into a fresh float64 buffer just to check it for NaN and negative cells. That costs time and memory on large maps, and float32 maps always take the copy. Searches should read a C-contiguous float64 or float32 array in place and copy only other layouts. NaN or negative cells must still be refused with a ValueError that names the argument, because a search over negative steps never ends.

Today copy_cost_map turns any two-dimensional array into an OwnedCostMap of float64 cells, checks for NaN and, when asked, for negatives. The search entry points such as least_cost_distances go through it, so every call pays for a full copy. BorrowedCostMap already reads C-contiguous float64 in place, but only for callers that take cells as they are, and it knows nothing about float32.

I will extend BorrowedCostMap to hold either a float64 or a float32 contiguous ndarray. Any other layout is copied once into copy_ as float64. This relies on weave::CostMap being able to point at float32 cells, which still needs a look in that header. The validating path becomes a factory that builds a borrowed map and scans its view for NaN and negatives without copying. The class is non-copyable because the view may point into copy_, so a named, validated object can't be returned by value. The factory returns a unique_ptr instead. I then remove copy_cost_map. Its other callers probably need to move to the factory, and that has to be checked.

to_cell and to_cells check bounds against map.rows and map.cols. BorrowedCostMap gains rows() and cols() accessors so they can take it instead of OwnedCostMap.

Tests should pin down several things. A float32 map gives the same distances as its float64 equal. Fortran-order and strided arrays still work. A NaN cell and a negative cell each raise a ValueError naming cost_map. Valid input is accepted without error.